The file list's context menu has no way to run batch processing on the selected files. Users can check encodings or fix legacy names there, but they cannot apply tools to a selection. Add a "批量处理(&T)..." entry to that popup menu. It should be enabled only when rows are selected. Afterwards the page and the list must reflect any renames the tools make.

Right now TFormMain::createControllers builds the rename, rows, encoding and other controllers. PopupMenuListPopup enables MenuDelFile, MenuEncoding and MenuFixName based on the current selection. Nothing offers batch tools from the list, so I need a new controller, TToolsController, and a menu action wired the same way as the others. The controller needs core_ and *rename_. It also needs the widgets it acts on, which are ShellList, ListViewMain and PageCtrlMain. For the window side it gets windowLinks(), frame and a callback that routes command runs through batch_->runCommand. That way tools reuse the existing batch execution path instead of spawning commands themselves. It also gets a refresh callback that calls page_->page().markUnmodified() and then rows_->rebuildKeepingSelection(), plus namesChanged. The layout gains MenuTools in PopupMenuList, and the header gains the include and the tools_ member.

In connectHandlers I wire the trigger through runGuarded so exceptions behave like the other menu actions. MenuTools is enabled exactly when the selection is non-empty, like MenuEncoding. The construction order matters: tools_ has to be created after rename_. I still need to check that batch_ exists by the time the lambda runs. A test should pin down that the item is disabled with no selection, and that after a tool run the page is unmodified and the selection survives the rebuild.